The benchmark reference window repaints its list view during the scan loop, at most every 50 ms. That makes it hard to tell how much of the measured time is painting and how much is the underlying work. I want a second build of the reference that does exactly the same work but paints the list only once, when the loop ends. It should have its own caption and window class. That build gives the platform's floor, so the program's timing can be compared against both.

The reference program turns redraw off on the list view with DeferredPaint, then Tick repaints rows and the scroll bar whenever at least kRepaintMs (50 ms) has passed since the last paint. There is also a final repaint when the loop ends. That mirrors how the real program behaves, but it mixes paint cost into every measurement. A floor needs the same loop with the in-loop repaint taken out and nothing else touched. Writing a separate file would let the two copies drift apart, so I'll compile this same source a second time with a BENCH_FLOOR define.

Under that define, kCaption and kClass get distinct values so both windows can run side by side and the driver can find each one. A compile-time kPaintsInLoop flag makes Tick return early without re-enabling redraw. The end-of-loop repaint stays, so the final list is still complete and visible. The header comment and the DeferredPaint comment also need to say this file now builds two executables. The build files still need a second target, benchfloor.exe, with BENCH_FLOOR defined, and the benchmark driver probably needs to learn the new caption. A check should confirm that the floor build never repaints inside the loop yet still shows every row once the loop ends.